The web version of the lesson cannot yet show the drawing program's text command: the engine it gets has no way to measure or draw glyphs, and the page has no font list. The page also has to rebuild the lesson window from its own copies of button, slider and selector tables and texts, and cannot load a button glyph file with the same checks and messages as the desktop program. The page should get all of this from the shared code, so that both versions behave alike. A file that is not a bitmap should be refused before it is decoded.

At present the bindings expose the engine, navigation, the banner, prompts, colour readability helpers and the drawing. The engine's text command needs a platform::TextSystem that can measure text, draw glyphs into a bitmap and list font families. In the browser only the page can do that, through its canvas and fonts. So I am writing a HostTextSystem that forwards to a JavaScript host object with families(), extent() and draw(). Text goes over as UTF-16, the style as an int and the colour as a number. The pixel size comes from platform::pixelsOfPoints and is never less than one.

Whatever the host returns is just another argument from JavaScript, so I check it like one. If extent returns something other than an array, the answer is an empty size. Each side must be a number from 0 up to 1e6, and anything else, NaN included, becomes 0, because NaN fails both comparisons. families() is read only when it is an array. I take at most 10000 entries, skip any that are not strings, and cut each name to 256 characters. Tests should pin down exactly these cases: a non-array extent, negative, NaN and huge sides, and a family list that mixes in non-strings.

Ordering is the awkward part. The api::Engine constructor takes the text system and asks it for the font list, so the system has to exist before the engine is built. A plain member would be constructed after the base, which is too late. So I put the system in a small HostText struct, make it a private base listed before api::Engine, and have PageEngine construct both. It is then registered with base<api::Engine>, so the page can call all of the engine's existing methods on it.

The page also needs the set-up data, so form() returns it as plain objects. It holds the bar buttons, sliders, hinted rows, selectors (with their prompts and descriptions, and a flag on the font-name selector), the places, the window's fixed texts, sizes such as the form and image dimensions and font pixels, the SetUpStep values by name, and the file-failure reasons. Randomize and fileOpenMessage go out directly, so the page words its messages the same way the desktop does.

For glyph files, glyphProblem compares the length with MaxBitmapFileSize before copying anything in. I write that test in negated form so that a missing or NaN length is also refused. bitmapFileProblem itself also has to change. The browser's decoder would happily read a PNG, but the platform loads only bitmaps, so an isBitmap check returning NotABitmap now comes right after the size check, and its header comment changes to match. A test should confirm that a non-bitmap file gets NotABitmap and an oversize one gets FileTooLarge.

Once the page has decoded a glyph, clearGlyphBackground runs the shared platform routine over the RGBA pixels. Both sides go through api::wholeNumber inside checked. A side of zero or less, one over MaxBitmapSide, or a length that is not exactly 4·w·h is refused with a message. The bytes are copied into Pixel storage with memcpy, which assumes that Pixel is four bytes in RGBA order; that probably needs a look. The result comes back as a new Uint8ClampedArray. A test should show that pixels matching the bottom-left colour are cleared and that a length mismatch is refused.